The `pref ftp` publishing settings are described in several places: the preferences field list, the preferences window's own `FtpValues` reader and writer, and the publish run's reader. These copies can drift apart, so one part may read, write or list a field differently from another. The stored settings should have one definition that every part shares.

In this file, Ftp() spells out the fourteen `pref ftp` columns by hand, from "ftp server" through "ftp delete old", each with its type (Text, Integer or YesNo). The comment says the publish settings read them, and the preferences window keeps its own struct and read/write pair for the same row. Probably a new or renamed column would have to be added in every place, and missing one would go unnoticed. The plan is to move the stored row into one module, project/ftp_preferences.h, with a field table, kFtpPreferenceFields, that holds each name and type. Ftp() then loops over that table instead of repeating the names. That gives one source for both the schema list and the reader and writer.

The preferences window header switches to FtpPreferences, and the publish settings comment should point at the new module. I still need to check that the table keeps the same names, types and order as the list here. Tests should cover three things. First, every field is written and read back, with a YesNo field stored as -1. Second, fields set to NULL read as empty, except the calendar-files choice, which reads as true. Third, a project with no row reads as the defaults and gains a row when written.